The benchmark programs each carry their own copy of the same plumbing: loading the EHLLAPI library and resolving its entries by ordinal, the one-call wrapper that returns the return code, converting performance-counter ticks to microseconds, and timing a batch of repeated calls. These copies have already drifted in small ways, such as signatures and how the library is loaded. I want one shared definition so every benchmark loads, calls and times the same way, and a fix only has to be made once.

In this file the anonymous namespace defines its own HllapiFn and StatusFn aliases, a Library struct that loads BRINDLE_DLL_NAME and resolves ordinals 113, 115 and 213, a Call wrapper, and a templated PerCall. PerCall warms up for rounds / 10 calls and then times rounds calls with NowMicroseconds. The notification-delay benchmark repeats a narrower Call, keeps its own CounterMicroseconds that queries the frequency on every call, resolves ordinal 113 with a different cast, and times FloorBatch by hand. MeasureInterleaved in the shared source has a third copy of the timing loop. The fix is to move Library, Call, CounterMicroseconds and a TimeBatch helper into the shared bench header and source. NowMicroseconds becomes a wrapper over CounterMicroseconds, and the frequency is cached once. Callers then drop their private copies.

Here I delete the local definitions and keep CallText, which uses the shared Call and passes its own rc through. PerCall keeps its rounds / 10 warm-up, because TimeBatch leaves warm-up to the caller on purpose. The warm-up counts differ between callers: MeasureInterleaved adds one round, this one does not, so one warm-up policy would change behaviour. PerCall now takes a std::function instead of a template parameter. That adds an indirect call per round, probably small next to an EHLLAPI call, but it is still a cost inside the timed loop. A check should confirm the measured figures stay comparable and that loading still fails cleanly when the library or an ordinal is missing.